The controller class declares CheckCameraOperRight and ShowCameraStatus twice, and each has two definitions: the console's own and one that forwards to the host's client service provider. This does not compile or link. Each should exist once. The camera permission check should be answered by the host's provider when one is installed, and otherwise by the console's check, which grants nothing. The camera status screen should open through the host's provider, and nothing should show without one.

The class declares CheckCameraOperRight and ShowCameraStatus in two places: in the console part and again in the client-services part. C++ rejects a member function declared twice in one class. The definitions clash as well. One source file defines CheckCameraOperRight as a plain forward to Host(). Another defines it as the console's user-manager check and also gives ShowCameraStatus an empty body. I keep a single declaration of each, in the console part, and update the ShowCameraStatus comment so it says the host's provider opens the screen.

I don't drop one behaviour outright. Instead, the console's CheckCameraOperRight first asks CClientServiceProvider::IsInstalled() and, if a provider is installed, returns that provider's answer. Otherwise it falls through to the existing check, which still fails closed when there is no controller or nobody is logged in. That way the library works with or without a host. For this I include ClientServiceProvider.h, delete the forwarding copy, and delete the empty ShowCameraStatus stub. I still need to check that the remaining ShowCameraStatus definition does nothing when no provider is installed, instead of reaching Host() unguarded. Tests should cover three cases: the check with a provider installed returns the provider's result, without one it denies when there is no login, and ShowCameraStatus without a provider does nothing.